In the leave kinds window, leaving the allowed hours or allowed count empty means zero. A kind with zero uses refuses every leave, even when the limit control is set to unlimited, and nothing in the form says so. Users then set up kinds that silently reject all requests. The form should tell them, right where these limits are set.

The LeaveKindsWindow constructor builds a limits panel, panel_, inside its own form layout, panelForm. It holds the amount rows, where a carry-over widget is placed before the stretch. The `mahdod` combo box drives showLimits, which shows or hides parts of the panel. An empty count field is taken as zero uses, and zero refuses every leave of that kind whatever `mahdod` says. That surprises anyone who picks «نا محدود» and expects it to override. I am not changing that rule here; I am making it visible where the values are entered.

I'll add a word-wrapped QLabel as the last row of panelForm, parented to panel_, so it shows and hides with the limits panel. A status-bar message or a save-time warning would come too late or be missed. The label gets the object name lblLimitsHint so a test can find it. A test should check that the label exists and sits inside panel_, and probably that its text names both fields and the unlimited choice.